The direct-printer tests carry their own private helpers for waiting on the event loop. One of them, used in dialog scripts, quietly carries on after its deadline as if the condition had been met. When a receipt never gets cut or a "Print failed" message never appears, the test fails later with a confusing assertion, or none at all, and nothing says what it was waiting for. I want these tests to use the project's common way of waiting, so a timeout fails clearly and names what never happened. Every wait should read the same way, whether it is at the top level or inside a dialog script.

This file defines two private helpers in its anonymous namespace. `waitFor` pumps `QCoreApplication::processEvents` in 10 ms slices until a predicate holds or 10'000 ms pass, then returns the predicate's value. `whenReady` is built for dialog scripts. It parents a 5 ms `QTimer` to the dialog, allocates a `QElapsedTimer` with `new`, and on each tick runs a `then` callback once the predicate holds or 10'000 ms have passed. The top-level callers wrap `waitFor` in `ASSERT_TRUE` or `EXPECT_TRUE`, and the `printThenDone` answer and the refusing-printer test both go through `whenReady`.

`whenReady` has real problems. On timeout it stops the timer and calls `then()` exactly as it does on success, so the test gets no signal that the wait failed. In `printThenDone` that means the snack text is captured and "Done" clicked even if the cut never arrived, and a missing failure message shows up as an odd mismatch later. The heap-allocated clock is deleted only inside the timer lambda, so it leaks if the dialog goes away before the lambda runs. And callback-inside-callback code is hard to read next to a plain sequential wait. The top-level `waitFor` fails properly but only as a bare false, with no hint of which condition never came true.

I'll drop both local helpers and call the shared `waitFor` that takes a description string, such as "the receipt's cut", "two drawer pulses" or "the test page's message". The shared version probably reports the description when it times out. I still need to check that it does, and that its deadline is at least as generous as the local 10'000 ms, because the dialog scripts now depend on it. Inside the dialog answers I'll wait synchronously instead of deferring through a timer. After `clickLater` on "Print", the answer pumps events until the condition holds, then reads `currentSnackText(d)` and clicks "Done" in straight-line code. That works because the answer already runs while the dialog's loop is live and `clickLater` posts the click instead of delivering it inline, so a nested event pump inside the answer should let the print job run. I prefer this to fixing `whenReady`'s timeout branch, since one waiting primitive is simpler than two.

There is one edge case. In `printThenDone` and the refusing-printer answer, the return value of `waitFor` is ignored. If the shared helper only returns false and records nothing, a timeout there would still pass silently. So the helper must record a test failure itself on timeout, or these sites need an assertion. Since these answer lambdas return void, gtest's `ASSERT_*` would compile there, but a recorded failure inside the helper is the cleaner choice. I need to confirm that. Also, `EXPECT_TRUE(print->isEnabled())` now runs in the same stack frame as the wait, which is fine.

Apart from the shared helper, which probably lives in a common test utility file, nothing else should need to change. The `std::function`, `QTimer` and `QElapsedTimer` includes may become unused here, but `QElapsedTimer` is still used directly in the refusing-printer test.

The existing tests are the check. They should pass unchanged against a working printer. To see the improvement, I can temporarily break something, for example by never sending the cut, and confirm the test fails promptly with a message naming "the receipt's cut" instead of failing later on something unrelated.